In Japanese mode the interface still shows some English. The status bar says "Modified" when the document has unsaved edits. The button that stops a long recalculation says "Cancel". Qt's own standard buttons and dialogs also stay in English. These texts should follow the chosen interface language in both directions, like the rest of the captions already do.

There is a second gap. When a file's encoding was read wrongly, the user cannot read it again in another encoding. The File menu needs a way to reopen the document as UTF-8, Shift_JIS or Windows-1252, with captions and hints in both languages.

This file keeps the bilingual text tables. kCommandTexts holds each action's English and Japanese caption and hint, kMenuTexts holds the menu titles, and small lookups such as MenuCaption pick a string with IsEnglish(language). The "Modified" text lives as a fixed QStringLiteral kModified in the document controller, so switching to Japanese never touches it. The run's Cancel button probably has a hardcoded caption somewhere as well. Bringing both into this file as ModifiedStatusText(language) and RunCancelText(language) keeps every interface string in one place. It also lets the controller pass settings_.Language when RefreshTitle redraws the panel.

For the reopen commands I add three rows to kCommandTexts: AtnFileReopenUtf8, AtnFileReopenShiftJis and AtnFileReopenWindows1252. I also add a submenu entry, ReopenEncoding1, to kMenuTexts, placed after the save commands in File. A submenu fits better than a dialog because there are only three choices. It also makes the tooltip wording "File > Reopen with Encoding" in the encoding panel's hint a real path. Encoding names such as UTF-8 are the same in both languages, so only the region labels and hints differ. The encoding status texts themselves stay next to the controller, because they depend on encoding state.

The action-count test has to go from 28 to 31 in its first group of actions, and the menu-order test has to list the new submenu and its three items. A language test should switch to Japanese, edit the text, and expect "変更あり" in the first status panel. It should start a recalculation and expect the button named RunCancel to read "中止". Then it should switch back and expect English. Qt's standard Cancel button can only be checked for Japanese when qtbase_ja.qm is installed, so that part is skipped otherwise.